The View menu's status bar item shows no check mark, so it does not tell whether the bar is shown; other view toggles do show theirs. The rebuilt main menu also leaves out the recent pictures list. Both should appear every time the menu is refreshed.

PutMenuMarks sets the zoom check and the preview check from the WindowState, but nothing marks the status bar item. After a language switch or a RebuildMainMenu, that item always comes up unchecked, whatever the bar's real state. I'll have it call CheckStatusBarItem(state, window), which I plan to take from status_bar.h so the status bar module keeps the logic of which item to mark. I'd rather not inline another CheckMenuItem beside the preview one. RebuildMainMenu builds the menu from MainMenuLines(state.language) alone, so the recent pictures list is dropped. I'll pass state.recentPictures as well, and the MainMenuLines signature and its other callers need the same change.

A test should rebuild the menu with the bar shown and then hidden, and check that the item's mark follows. It should also rebuild with a non-empty recent list and check that those entries appear. When CreateMainMenu fails, the old menu still stays.